When the CLI refuses its arguments, for example `--check-auth` with no `--user` given, the "Ошибка: …" reason is printed to standard output, where the outcome log line normally goes. Refused-argument reasons should go to standard error and leave standard output empty, so scripts can tell a usage mistake apart from a real send or login outcome.

Today the argument-refusal path writes the reason as a log line on standard output and exits with code 2, without connecting. The CheckAuth test for a missing login checks for exactly that by comparing LogText(r.out) to "Ошибка: --check-auth needs a login: use --user NAME". The same pattern shows up in the CliSettings and CliRun bad-input tests. The help text will now say that for exit code 2 the reason goes to standard error. Hint lines on standard error (such as the pointer to --help) probably follow the reason there, so standard error holds more than that one line.

So the test should require r.out to be empty. It should check that standard error starts with the reason line: StartsWith against LogText(r.err) rather than exact equality, because a --help pointer probably follows it. The test should also keep the exit code 2 check and confirm that nobody connected to the listener. I need to add the StartsWith using-declaration.